The history keeps only the newest 1000 items. Older items stay in storage, and a CLI search still finds them. But when I take the id from such a search hit and try to copy, favourite or delete that item, the command fails, because it only looks in the history. Items that search returns should be usable by their id like any other item.

Right now toggleFavorite in ClipboardManager gets the item through m_history.rowOf(id). When the id is not in the history it returns a ready future with false, even if storage still holds the record. Search goes to storage, so it returns items that the in-memory history has already dropped. Copy probably runs the same history-only lookup. I could load the whole store into the history, but that breaks the 1000-item limit. I'd rather fall back to storage per id. For that I add a loadItem(id) to the storage interface, implement it in HybridDataManager by fetching the entity and converting it, and stub it in the test fakes. Then I add findItem on the manager: it checks the history first and storage second. Copy and the command handler should go through findItem, and that still needs a look.

In toggleFavorite, an item that only exists in storage should be flipped and written back with updateItem, without touching m_history and without calling historyChanged. Delete already goes to storage, I believe, but I should confirm it succeeds for items outside the history. The test seeds 1001 items, searches for the oldest one, and asserts that it is not among the listed ids. Then it checks four things. Copy succeeds. Favourite prints its message and the stored record has the flag set. Delete removes the record. A second delete fails.